Several test files each carry their own copy of the same small routine that reads a whole file into a string. The copies can drift apart and have to be fixed one by one. The tests should all share one file-reading helper from the common test support code.

This test file reads files in two places. The Textfile fixture's contents() opens path_ with an ifstream and streams rdbuf into a stringstream. Further down, a file-local fileText in an anonymous namespace does exactly the same. The Journal tests and the ctl tests have their own copies too. The duplication exists only because no shared helper exists. I am moving it into the RunProgram support code, since the tests already link that and all but the Journal tests already include its header for runProgram. It gets declared in the upstest namespace with a note that it returns an empty string when the file cannot be read, which is how the ifstream version already behaves.

Here I delete the local fileText and make contents() forward to the shared one. Callers such as metricValue's users keep writing fileText, so I still need to check that an upstest using-declaration or namespace is visible in this file. If nothing else here uses them, the fstream and sstream includes may go too. Behaviour should not change, so the existing tests are the check and no new test is needed.